The benchmark that sets the filter's processor time against rastertopwg's explains what it measures but not what it found. Whoever reads it cannot tell whether the filter meets the cost goal, on what machine and under what load it was measured, or where the time goes. The outcome and its cause should be written down next to the bench, so nobody chases it again.

The header comment of this bench only says what it times: rastertopwg's user and system time as the kernel counts it for the child, with that step standing for what a filter in the chain may cost. I have medians from the bench for both programs, with the fixture's PPD and with a driver's PPD, on a loaded two-core Debian 12 machine with Qt 6.4 and CUPS 2.4. The result is mixed. With the fixture's PPD the filter costs 1.6 times as much, and 1.31 times by instruction count. With a driver's PPD it is cheaper, because rastertopwg then reads the whole PPD. So the goal is not met.

I want the explanation to sit in the file with the numbers. Comparing empty programs shows the gap is in loading, not in the filter's work: one that loads Qt Core and the CUPS library already costs 1.5 times rastertopwg's whole job. I record the 44 libraries, the eager symbol binding, and the dependencies Qt Core brings. I also note the tenth of scatter under load, so small swings are not read as regressions. Code and tests stay as they are.